The 2508M return's per-producer payment list (2025.03.01 – 2025.03.31, portrait) does not yet handle amounts with fractional forints properly. Each producer's paid sum should print as whole forints with a thousands separator, the way the other lists print amounts. Halves should round up, so 1000.5 prints as 1 001 and 2002.5 as 2 003. The "Összesen" line under the list should be the sum of the amounts the rows show, not a rounding of the raw total. Otherwise the paper's total can differ by a forint from what a reader adds up, and a tax return has to add up.

The test fixture for this list only has whole amounts today: F_SUMVAR of 200 and 60. The expectations are the plain strings "200", "60" and "Összesen: 260 Ft", so nothing checks how a fractional sum prints, and nothing checks whether the total agrees with the rows. I want the fixture itself to show the problem. So I am changing the two tickets' F_SUMVAR to 2002.5 and 1000.5 and leaving F_MUVKTG as it is, since this list prints the sum column.

The values are chosen so that the tempting wrong answers fail. Under round-half-to-even, 1000.5 becomes 1000 and 2002.5 becomes 2002, so expecting 1 001 and 2 003 pins rounding of halves away from zero. Adding the raw values gives 3003, while adding the printed rows gives 1001 + 2003 = 3004. Expecting "3 004 Ft" therefore pins that the footer sums the rounded row values rather than rounding the raw total. Both amounts pass a thousand, so the expected strings carry the non-breaking space (\u00A0) as the group separator. That matches how the product list in the other test prints "1 250,50".

On the report side, the row field probably needs a whole-forint number format with grouping. The footer total must accumulate each row's rounded value rather than summing F_SUMVAR directly, either in the query or in the report's aggregate. A plain SUM over the column is exactly what produces the one-forint mismatch. I still need to look at how this layout computes "Összesen" and the producer count, and whether the per-row value comes from a query column I can round there. Rounding in the query would keep the row and the total from drifting apart.

The test keeps the rest of its checks unchanged: Hungarian name order (Ábel before Kovács), the empty ID cell for Ábel Anna, the every-second-text cell layout, portrait orientation and the page drawing. Only the amounts and the total string change. I am adding a comment that halves print rounded and that the total is the sum of what the rows show, so the intent stays readable next to the numbers.